Two places read a named cookie out of a request: the credentials check reading "sessid" and the cookieValue helper. Each hand-splits the "cookie" header in the same way, so the parsing rules can drift apart. The request should offer one shared way to read a cookie's raw value.

Today encodedCredentials and cookieValue each fetch the "cookie" header and walk it themselves. They split on ';', skip pieces without '=', and compare the trimmed name exactly. The first matching piece decides even when its value is empty. After that they differ: the credentials path rejects an empty value, caps the length at kMaxEncodedCredentials * 3 and percent-decodes, while cookieValue just percent-decodes. I move only the common part onto HttpRequest as cookie(name). It returns the trimmed value as sent, or nullopt when no piece has that name. Decoding and limits stay with the callers, since their policies differ, and that is also why cookie returns an optional string rather than a decoded value.

The header declaration needs <optional>, and the implementation pulls in core/Text.h for text::trim. Edge cases a test should pin down: no header at all, a piece without '=', blanks around the name and value, an empty first match shadowing a later non-empty one, a name that is only a prefix of another name, and a trailing ';'.